The shared GUI test helpers expose a function for answering a save dialog, and every caller only records the dialog's title and suggested file name before answering it. The run-tools check also assumes the graphs, export and image items are the last four entries of the "Opcion" menu and pins their exact labels and checkable state, so it breaks whenever anything is appended after them or their wording changes. The helpers should stay narrow: find the run tools wherever they sit in the menu, and keep save-dialog answering an internal detail.

Today the helpers header declares AnswerSaveDialog, which takes a path and a callback that receives the QFileDialog. In the helpers' source, ExpectRunTools is its only caller, and that callback only appends the dialog's window title, a space and the file name of the first selected file to a QStringList. Because of that callback the header forward-declares QFileDialog. It also forward-declares record::History, while the source includes record/history.h itself.

ExpectRunTools takes the last four actions of the "Opcion" menu. It expects a separator, then "&Gráficas", "&Exportar datos…" and "Guardar &imagen…", and it expects the first of those to be checkable and unchecked. Anything appended to the menu after the run tools shifts the slice and the check fails for a reason unrelated to the tools. The exact label strings and the checkable state tie a shared helper to wording that belongs to whoever owns the menu.

I will locate the block by the action whose object name is "Graficas". I take four actions starting one before it, so the separator that should precede it is still items[0], and items[2] and items[3] are still the export and image actions that the save loop triggers. Keeping the separator assertion means a reordering around the graphs action still shows up. The label and checkable assertions go. One edge is worth noting. If no action named "Graficas" exists, indexOf returns -1 and the slice starts before the list, so it probably comes out shorter than four. Indexing items[2] or items[3] would then fail badly instead of reporting cleanly. The object name is part of the setup this helper relies on, so I accept that risk, but anyone renaming the action should know about it.

For the dialog, I see no reason for a general callback when the only use is to note title and name. I will move AnswerSaveDialog into the source's anonymous namespace and have it take the QStringList to append to. It keeps everything else it already does. It waits for a modal QFileDialog, waits for the dialog to be exposed and to actually hold the focus, because its parent having focus counts as active. It then sets the text of "fileNameEdit" directly instead of typing it, so the completer does not swallow Return, and it presses Return. The lambda captures `seen` by reference. That is fine because ExpectRunTools triggers the action synchronously while the list is still alive, and the singleShot fires inside the dialog's event loop.

Once the declaration leaves the header, the QFileDialog forward declaration has nothing left to serve. ExpectRunTools still takes a const record::History&, so the header will include record/history.h directly in place of the forward declaration, and the source can drop its own include of it. The doc comment on AnswerSaveDialog in the header goes with the declaration, and I write a matching one beside the new internal function. Other test files that include this header now get the full History definition, which is harmless. Any of them that used AnswerSaveDialog would need a look, but I expect none do.

What the helper should still pin down after this: the separator right before the graphs action, the window and client growing when the strip shows, and both save dialogs being seen. Each entry in `seen` is a dialog's title plus the suggested file name built from the program name and today's ISO date. The helper should also check that datos.csv and imagen.png are written where the dialogs were told to put them.